Converting text to an MP3 produces audio only. Users want Convert to also write subtitles (SubRip or WebVTT) beside the MP3, chosen in Preferences. To do that, the cloud engine has to report when each marked word or sentence is spoken and how long the audio runs.

Right now CloudSpeechEngine::synthesize posts the request and hands back only the MP3 bytes or an error. Mark times come back only on the preview path, which asks v1beta1 for LINEAR16 and timepoints. Subtitles need per-mark times and a total duration for the real MP3. I am adding a synthesizeTimed override. It copies the request, sets enableTimePointing to SSML_MARK and posts it the same way. It reads the audio through SynthesisRequest::audioContent and turns Linear16Audio::timepoints(reply) into MarkTime entries.

For duration I rely on the service's MP3 being a constant 32 kbit/s, so seconds equal bytes × 8 / 32000. That avoids needing an MP3 decoder. If the reply has no audio or carries an error, I report no marks and −1.0 seconds, and give the error, or a "no audio" message when the error is empty. A test should check that the duration arithmetic matches a known size, that mark names and times pass through, and what happens on an empty reply.